The main window asks its questions and shows its messages through real modal dialogs: the close prompt, the open and save file pickers, the bank-error and warning boxes. That means no test can drive those paths without a person clicking. Make every question and message the window raises answerable from a test, while the running program still shows the same dialogs.

Today ZKWindow builds its dialogs inline. closeEvent assembles a QMessageBox with Generate, Discard and Cancel buttons, with Generate as the default. AskForSounds calls the static QFileDialog getters. AskForBankPath runs a QFileDialog object so that the "zks" suffix is added and replacement is confirmed. The bank helpers take a QWidget parent and pop their own boxes. Each of these blocks on exec, so a test cannot answer it. I want one seam that all of them go through. The window holds a pointer, prompts, which by default points at a member DialogPrompts built with this, and SetPrompts lets a test install its own implementation. nullptr restores the real dialogs. The window does not own what it is given. I prefer this to mocking QMessageBox or QFileDialog directly, which Qt makes awkward. The bank helpers move from a QWidget parent to a Prompts reference.

Edge cases. A dismissed close box must still keep the window open, which means treating anything other than Discard, apart from Generate, as cancel. A cancelled single-file open must give an empty list. I also add ShowWarning for plain warnings. Tests should pin down that Generate, Discard and Cancel on close behave as before, and that the save path carries "zks" and the suggested name.